The name database can fetch a meaning only by number, from the 81man and 81corp tables. The sancai table (element triples like 木火土) and the wrGe table (numeral pairs like 一二) are keyed by text, so their meanings and luck flags cannot be read. Personal naming and the sancai/pair reference lookups need them. The wanted outcome is that these meanings can be looked up by their key, with the same "last matching row wins" rule the numbered lookups use.

Today numberMeaning builds a query on the chosen table. The query matches on ID, orders by rowid descending, takes one row, binds the integer, steps once and returns meaning and flag as a MeaningRow. The sancai and wrGe tables are keyed by the text columns trdgewuxing and rwGeshu, so the only fix is a second lookup that binds text.

I could copy numberMeaning and change the bind. Instead I plan to pull the prepare/step/finalize body into a private helper, lastMeaning. It takes the SQL as a QString and a std::function that binds parameters to the statement. That keeps one place handling a failed prepare, the single step and finalize. numberMeaning then only binds its int, and keyedMeaning picks the column from the table and binds the key with bindText. A column name cannot be bound as a parameter, so it goes into the SQL through arg. It comes only from the choice between two fixed names, never from input. The header needs to include functional and to declare keyedMeaning with a comment naming both key columns.

Edge cases: any table other than Sancai falls through to rwGeshu, so keyedMeaning should only be called with Sancai or WrGe. A missing key must come back as nullopt. Tests should check all 125 element triples and all 100 numeral pairs. Each returned flag should be 吉, 半吉 or 凶, and it must agree with the LuckRules full and half checks. Man81 should return a row for each ID from 1 to 81, with a flag matching luckFlag and meaning text of a sensible length.